The benchmark check comparing how long it takes to fill the view with the listing of 40,000 calls passing one long string against how long it takes to generate that listing has a ratio limit that is too tight. It should allow a larger ratio, so the check reflects realistic view-filling cost rather than reporting spurious failures.

In main, the program calls printRatio with the timings map t and a pair of benchmark names, plus a numeric bound. For the call flood it compares BM_FeedCallFlood with BM_GenerateCallFlood, and the bound is currently 4.0. The short-lines comparison uses 12.0. I read the last argument as the highest acceptable ratio of the first timing to the second, though I still need to check printRatio to be sure. Feeding the view with one very long string repeated across 40,000 calls probably costs much more than generating the text, so 4.0 is too strict.

I am raising the bound to 20.0 instead of changing the benchmark itself. That keeps the measurement the same and only moves the threshold. The fold-click summary printf and the other ratio checks stay as they are. Before settling on 20.0, I should confirm that the feed/generate ratio for this benchmark fits under it with some room to spare. I should also make sure any other place that lists this threshold is updated to match.